The stream process tests that get as far as starting the connection do it by pointing the fake host's session URL at a closed loopback port, `rtsp://127.0.0.1:1`. The start then fails because nothing answers, not at the RTSP handshake itself. These tests should run against a fake host that serves its own RTSP side and closes the connection at the first request. That way the start fails at the handshake the way a real host can make it fail, and the tests still check the launch and the user's token.

Today `SnapshotStartLaunchesTheLastMatchingApp` and `QuitQuestionThroughThePrompt` build their fake host with `--session-url rtsp://127.0.0.1:1`. The connection attempt hits a closed port and never reaches a real RTSP exchange. The tests still check the launch request, which carries appid 22, the last matching app. They also check that the child's last line is `kEnded` and that every host request carries `Bearer t0k`. The sibling session and host-action tests are moving to the same setup. In it the fake host is told `--session-url own` plus `--fault rtsp-close:OPTIONS`, so its own RTSP listener accepts and then drops the connection at the OPTIONS request. I want these stream-process tests consistent with that.

The catch is the token check. Once the fake host serves RTSP, its recorded requests probably include RTSP ones, and RTSP requests carry no bearer token. The loop over `fake.requests()` would then fail on them. I'd rather not loosen the assertion as a whole. Instead I skip entries whose `scheme` is `rtsp`, so every HTTP request must still carry the token. That assumes the fake host records a `scheme` field on RTSP entries, which I still need to check in its implementation. I'll also update the comment so the exemption is explained.

For the quit-question test only the host construction changes, and it happens in both key iterations, Escape and Return. The expected outcomes should stay as they are: a launch with the right app, and the ended line last. If the closed-connection fault changed which line the child prints last, `kEnded` would fail, so running these tests is what confirms the handshake failure path ends the same way.